When a removal ends incomplete, for example because another program holds an extra file open, the uninstaller keeps the group, the keys and the setup's files so the wizard can be run again later. But the files it has already marked for deletion at the next restart stay marked, so the restart would take away what was meant to stay. The installation needs a way to take back exactly the deletion marks it made itself. Marks that other programs or earlier runs left must be kept, and if the registry cannot be written, the recorded operations must stay as they were.

Today the installation can only read pending operations. `PendingDeletions` opens the Session Manager key and walks `PendingFileRenameOperations` as source/destination pairs. It collects every source whose destination is empty and strips the native "\??\" prefix before returning it. Nothing can undo a mark once it is made. That becomes a problem in the incomplete-removal path: the wizard run again from the install directory relies on the setup's files still being there after the restart, so the restart must not delete them.

I will add `Installation::WithdrawPendingDeletions(const DynStringList&)`. The naive form, dropping every deletion pair that names one of the paths, would also wipe a deletion of the same file that something else queued earlier. Restoring a snapshot taken before the removal is no better, because any marks added in between would be lost. The key fact is that Windows appends marks, so the caller's own marks are the last ones for each name. For each path, the function drops the last pair that is a deletion of that path. Renames are never touched, since a pair with a non-empty destination is not a deletion. A path given twice drops its last two deletions, which I get by walking the caller's paths from the end and marking pairs as dropped from the end, each pair used at most once.

Comparison has to work the way paths compare, so I use `SamePath` against the source with its prefix removed. That means the "\??\" stripping now lives in two places. I will pull it into a small `PathOfPending` helper and have `PendingDeletions` use it too, so the two can't drift apart.

The edge cases decide the return value and what happens to the registry. If the value does not exist, nothing is pending and the withdrawal counts as done (true). A path that matches no deletion is simply passed over. The kept pairs are written back in their original order as a REG_MULTI_SZ with the closing extra NUL. If nothing is left, the value is deleted instead of being written empty. If either the rewrite or the value's deletion fails, the function returns false, and because the value is only replaced by a single call, it stays as it was. Opening the key with query and set rights failing also means false. The uninstaller's incomplete path then calls this, and the header needs the declaration.

On the testing side, the helpers that build and read the pending value (`PendingData`, `PendingOperations`) are probably wanted across several test files now. They likely belong in a shared support header, which this checks test will include.

The test should be table driven. Each case resets `PendingFileRenameOperations`, seeds it or leaves it absent, and injects a registry write failure through the test root's "fail"/"RegistryWrite" setting, with "5" for a refused write and "0" for none. It then checks three things: the returned bool, the remaining operations in order (a rename shown as source->destination), and whether the value still exists. The cases are: the last of repeated deletions dropped while an earlier one and a rename stay; a path given twice; a case-insensitive match; everything dropped, so the value goes; a path that isn't pending; a rename alone; no value; a refused rewrite; and a refused deletion of the value.